Two places build German lists in the same way: the "left out" summary after loading folders, and the rule description that lists extra file kinds. Each has its own copy of the joining loop. I want one shared way to join items as "a", "a und b", "a, b und c", so both texts always read alike and later lists can use it too.

Today LeftOutText in the folder loading code and RuleInWords in the rule listing each loop over a vector of strings. Each puts nothing before the first item, " und " before the last, and ", " before the others. The two loops are identical apart from their variable names, so a fix to one could easily miss the other. I'll move that loop into the texts header, next to FormatSize and DeleteQuestion. I'm adding the vector include there so the declaration compiles on its own.

Both callers already check for an empty list. Folder loading returns an empty string, and the rule text says "nur gewöhnliche Dateien". So the helper can just return "" for no parts and leave the wording to the caller. Both callers need to include the texts header. A test should pin down zero, one, two and three parts, including that two parts get no comma.